The program's own menus and messages are in Russian, but Qt's standard dialogs (print, page setup, file choosers, colour pickers) still come up with English buttons and labels. This looks inconsistent and confuses users. Those dialogs should appear in Russian too, wherever the system has Qt's translations installed.

Right now RunOrbeta creates the QApplication and right after it forces LC_NUMERIC to "C" so that numbers are read and written with a decimal point. Nothing loads a translator, so every stock Qt dialog falls back to its built-in English strings. I want Qt's own "qtbase" catalogue, loaded from the directory QLibraryInfo reports as TranslationsPath. I will ask for Russian explicitly with QLocale(Russian, Russia) rather than the system locale, because the program's interface is Russian whatever the user's environment says.

The translator object has to outlive the event loop, so I keep it on the stack in RunOrbeta next to the application. It gets installed only if the load succeeds. On a system without Qt's translations the dialogs simply stay in English and nothing fails. The LC_NUMERIC reset after it stays where it is. A test could check that the translator is installed when the catalogue exists. The more useful check is probably that start-up still works when it is missing. Some shell tests that start the application are being adjusted at the same time, and they should be re-run too.